The main window can't work with presentations or with changes to the index. "Add Clip to Presentation" stays hidden, presentations can't be seen, played or exported, and there is no New, Save, Save As, Undo or Redo. Closing or exiting never asks about unsaved changes, and the caption never shows that there are any.

Wanted: a presentations pane beside the clip list that can be shown or hidden. Clips should be addable one at a time or all at once. A presentation should play its scenes in order and export as a reel. File and edit commands should work, with a "*" in the caption and a prompt before unsaved work is lost.

Today the form builds the query frame, the status bar and the reel exporter, but no presentations pane. The File menu offers Open, Reopen, Import, Export Clips and Exit. The Edit menu holds only the two copy commands. "AddClipToPresentation" has a placeholder caption and is hidden for good, because no add-clip agent exists. FileExit calls close() and then QCoreApplication::exit(0) no matter what. closeEvent only stops playback. ClipChanged is an empty inline override, and SetTitle just prefixes the frame's title.

The missing piece is a home in the window for what the repository controller already offers. The other files suggest it exposes GetPresentationAgent, GetUndoStack, GetDocument, Save, SaveAs, NewDocument and CloseDocument. Two small helpers, Repository() and UndoStack(), reach these through GetController()->GetRepositoryController() and return null before the wiring, so every command can check for null first. I create a TPresentationPane and place it through m_frame->PlaceBesideClipList. Its visibility and width go to the registry when the window is destroyed and come back when it is built, defaulting to visible and 260. The pane gets its controller in SetUserQuestions, because only then do the agents exist.

Adding clips goes to the presentation chosen in the pane. If none is chosen, a single clip goes through the repository's AddClipToPresentation, which probably picks the one last added to, and several clips go to presentation 1. With no presentations at all I throw a runtime_error that points at New Presentation; RunCommand probably turns that into a message. After the pane edits something, I rebuild the query over the document with SetDocument. This keeps the user's work: I first record the selected property values and both categories, then put the values back wherever FindValue still finds them and set both categories again. A cheaper refresh could leave the statistics stale.

Playing a presentation collects the situations behind its scenes in scene order, keeping repeats and skipping scenes with no situation. It then switches to the clips page, notes m_playingPresentation and calls SetClipSequence, so the clip list keeps its own selection. ClipChanged now selects the matching scene in the pane, but only while the media is playing a sequence, only when the pane still shows the playing presentation, and only for a non-negative index. Export builds a suggested ".webm" name from the presentation's text, or "Presentation" if it has none, beside the index file when one exists. It then starts the reel exporter.

Other edge cases need care. Exit quits only if close() is accepted, and closeEvent first asks CloseDocument and ignores the event on cancel. Save is enabled when the document is modified, or when the title is not an existing file, as for a never-saved document. The Undo and Redo captions follow the stack's text. The caption and action texts are set only when they differ, to avoid needless repaints, because UpdateEditActions runs on every update pass. The add-clip actions become visible exactly when a presentation agent exists. The clip list's context menu pops up only when its first action is visible. The file history index moves from 1 to 2, because File now starts with New before Open. The header needs the new declarations and a PresentationPane() accessor for tests.

A test should open an index and make a presentation of the third, first and third clips. It should trigger PresentationPlay and check that a sequence plays with scene 0 selected in the pane. Then, paused, VideoNext should step through the scenes while the pane's selection and the frame shown follow each one. The clip list's selected situation must stay the same throughout. Repository tests should pin down that modified follows the clean state of the undo stack.